The test harness cannot start a numbered-sink PulseServer with device memory turned on; that is only possible with an explicit sink list. Tests also cannot ask how many playback streams the server has. Both are needed to check that the program forces devices and cleans up its streams.

Today the numbered-sink constructor of PulseServer takes only a sink count and a ServerKind. It delegates to the constructor that takes a vector of NullSink, and that one already accepts a DeviceMemory. A test that wants the simple "s0, s1, …" setup with device memory has to build the NullSink list by hand. I will add a defaulted DeviceMemory parameter to the count constructor and pass it through, with None as the default so existing callers keep their behaviour. I am choosing this over a new constructor so that the two constructors stay parallel.

On PulseClient I will add a query for the server's current playback stream count. It lists sink inputs through pa_context_get_sink_input_info_list, counts one per non-eol callback that carries info, and waits on the loop like Sinks does. The count covers every client's stream, not just ours. The call is probably also useful for checking that nothing lingers after a program exits.

Separately, HasRecord's ini check drops its closing bracket, so it also matches section names that continue past "Forced Device".